The catalogue statistics show the collection value as "1234,5 €" or "0 €". That looks unlike a normal money amount. It should show a thousands separator and always two decimals, for example "1.234,50 €" and "0,00 €", so values read as proper currency and line up.

Right now CatalogueStatistics::gather formats collectionValue with a plain number-to-string conversion and then adds " €". That conversion drops trailing zeros and leaves out grouping, so 1234.5 becomes "1234,5 €" and zero becomes "0 €". The decimal comma shows a locale is already in use. What is missing is a currency-style format with a fixed two decimals and a group separator. I plan to format the value with two fixed decimals and grouping switched on in the same locale that produces the comma. A hand-built string would mishandle negatives and larger numbers, so I am not building one. I should check whether other places that show euro amounts use a shared helper, and use it if they do.

The tests should pin down both cases. With no collection, the value line reads "1.234,50 €", which covers grouping and padding to two decimals. With a collection worth nothing, the value reads "0,00 €", so zero is not shortened.